The sample data has no patient whose lesion was photographed closer many times or in unusual shapes. Every dermatoscopic image is the usual size and in colour, and a lesion has at most a handful of them. That leaves no way to exercise the viewer's version handling against realistic input: ten versions in one group, images of other aspect ratios, and a greyscale JPEG, across two sessions of the same patient. I want an optional extra patient with such a lesion in an older and a newer session. Servers and tests that do not ask for it must see exactly the same data as today.

Today `SampleData` is built in two variants, and `instance(bool)` keeps one static for each. The large patient is appended to the plans only when asked for. Every patient takes the id `11 + pi` from its position in the plan list, and session ids come from a running `nextSessionId`. `findSession` and `findPatient` look in the plain set first and fall back to the large one. That way a server without the large patient never builds it. The large examination gets a fixed id, `largePatientId` 20 and `largeSessionId` 113, which happen to follow from the plan order.

I need a third patient, Helena, with two sessions. That patient has to coexist with either the plain or the large set. If it sat after the large patient in the plans, its id would depend on whether the large patient is present, because the id is `11 + pi`. The session ids would shift the same way. So I give `PatientPlan` an explicit `id` and `firstSessionId`, defaulting to 0 meaning "the next one". The loop then uses them when set and resets `nextSessionId` for that patient. With `versionsPatientId` 21 and sessions 114 and 115, the ids stay stable in every combination and never overlap the large ones.

`instance` gains a second flag and a separate static for each of the four combinations, so the plain instance stays untouched and cheap. `findSession` and `findPatient` still try the plain set first. For the versions ids specifically they go to `instance(false, true)`, and only otherwise to the large set. This keeps the promise that servers without the extra patients never build them.

The plan itself only yields ordinary lesions, so after the patient loop I call a new `addVersions()`. It rewrites one lesion at position 0. The older session gets one group of ten full-size images, and the newer session's twin lesion gets three groups: 3000 x 1000, 1500 x 2500, and a greyscale one. This needs per-image `size` and `greyscale` fields in the header, plus a `fullSize()` helper. The demo storage has to render those shapes and convert to greyscale, and `sampleImageObjects` has to take the new flag so warm-up and `makeAll` cover the new pictures. Other callers that pick an instance probably need a look too, so the flag is threaded through wherever storage chooses its data.

Tests should pin down several things. The plain instance has no patient 21 and no session 114. The versions instance has exactly one more patient, and every plain session has the same document and dermatoscopic count as in the plain instance. The patient's sessions are 114 then 115. `findSession(115)` resolves to that patient. The older lesion has one group of `versionsCount` ids and contours, and the newer has three groups. Every id named in the documents is a picture of that session, and nothing else is. A data-driven test should also check the rendered picture sizes and the greyscale format.